Builtins that pass a text to C today can only see up to the first zero byte. Byte strings that hold zeros are cut short. There is also no way to refuse a null address or a null string before the call reads or writes through it. The standard I/O and file builtins need both, because they read and write raw buffers that must not be null.

At present argscstr hands back only a pointer. For a post node it takes the node's text and uses strchr to find the first ')', then points just past it. For a zits it points at the node's own text, or at the flattened leaf's text when the node has to be flattened, and for an integer it uses the address itself. No length comes back, so a caller has to use strlen, which stops at an embedded zero. The strchr scan also assumes the text is null-terminated. I'll add a size field to ArgsCstr and work from nodeview's string_view instead. For a post, I find ')' in the view and take size as the view length minus the offset just past it. For a zits, size is the view length of whichever leaf it points at. An integer address has no extent we can know, so it gets SIZE_MAX, the same as the field's default.

For the new stdio family I also want two stricter getters. argsarea wraps argspntr and rejects a null pointer. argsstrg wraps argscstr and rejects a null text, so "0" is refused the same way as a wrong kind. The header needs cstddef for size_t, and bltnstdo has to be registered in the table. Tests should cover a byte string with an embedded zero reporting its full size, an address reporting SIZE_MAX, and a zero argument being refused by both new getters.